When a web page shown in a tab lacks keyboard focus, for example because no window manager gave the navigator window the keyboard, the link the navigator has highlighted shows no visible ring. Users across the room then cannot tell which link is selected. The highlighted link should always wear a clear 4px outline, whether or not the page has focus. After the navigator moves, only the newly highlighted link should carry the marking.

Today the test checks that the page's `document.activeElement` follows the navigator ("First", then "Second" after `MSG_VLM_LM_DOWN`). The visible ring probably comes from focus styling, which browsers apply only when the document actually has focus. Without a window manager, `document.hasFocus()` is false and the ring disappears even though the element is active. Relying on `:focus` or `:focus-visible` cannot fix that. So I want the navigator to mark the highlighted element itself with a `data-vlm-highlight` attribute, and the injected stylesheet to draw a 4px outline for that attribute whatever the focus state. That marking needs script-side work to set the attribute on the new element and to clear it from the old one each time the highlight moves. Otherwise stale rings would pile up.

The test should pin this down in three steps. First, before `present()` and the focus grab, it asserts that `document.hasFocus()` is "false". Second, it checks that the first marked element is "First" and that its computed `outlineWidth` is "4px". Third, after moving down, it checks that exactly one element is marked, "Second", so the old mark is removed.